When a run is killed right after it creates a temporary sibling file, before writing anything, the file is left behind empty. The stale-debris sweep now deletes only debris it can show came from a run, so a user's own file with a matching name survives. That empty leftover fails that check and piles up. Runs' temporary files need a way to be recognised even when empty.

CreateTemporarySibling opens the candidate with O_EXCL and takes a non-blocking flock on it, and the lock lasts only as long as the descriptor stays open. Once a run dies, nothing on the file says whose it was, apart from its name. The sweep in RemoveStaleFile is about to refuse files that don't begin with a TIFF header. A temporary file killed before its first write has no header, so it would stay forever. Content can't vouch for an empty file, so I attach a mark that outlives the descriptor: an extended attribute "user.velmora" with value "run", set by fsetxattr right after the lock and before anything is written. I ignore failures on purpose. Some file systems keep no such attributes, and creation must not fail because of that. There the sweep falls back on the TIFF check alone.

IsMarkedTemporaryFile reads into a buffer the size of the value plus its terminator. It accepts only an exact-length read with matching bytes, so a longer or different value doesn't count. UnmarkTemporaryFile has to be called before the file takes its final name, or finished output keeps the attribute. The commit path probably needs that call and still needs a look. Tests should check that a fresh sibling is marked, that an empty marked leftover gets swept, and that an empty unmarked file with a temporary name survives.